The per-flight summary CSV the CLI writes (for example R260511-FLIGHTS.CSV) always leaves its last eight columns empty, even when the flight has data rows that could fill them. Anyone reading the summary has to go back to the raw data to get those figures. I want these trailing columns filled in from each flight's records where the data supports it. Count-style columns should read 0 rather than blank when nothing was counted, including for flights with no rows, and a flight with no data should still produce a well-formed row.

Today every flight row ends with eight empty fields after the two count columns, which read "1,1" in the single-flight case. The CLI tests expect exactly that: SINGLE_LINE, the repeat-rows case, the twin flight and the no-rows flight all end in a run of bare commas. So the writer probably emits placeholders for these columns and never computes them, even though the record stream holds what it needs.

I want to compute them per flight from the same records that feed the earlier summary columns, not as a separate pass. For the single flight the tail becomes 10,0,0, then two empty fields, 0, an empty field, and a final field holding C2. The twin flight gets 25 in the first position and nothing in the last. The repeat-rows case ends in a space-separated list, E1 E2 E3 E4 C2, so that column collects channel identifiers, and it stays empty when none qualify. Its order should follow a fixed channel order, not the order in which records arrive, so output is deterministic. Two of the eight fields and the seventh stay empty for now. I leave them blank rather than invent values.

The no-rows flight is the main edge case. The first new field has no value to report there, so it stays empty. The three count-like fields still print 0, which makes the tail ",0,0,,,0,,". I also check that repeat rows coming before the first record do not disturb these values. That case should still show 10 and the full channel list. The header string NAMES probably already names these columns. I still need to confirm it lines up, and to check any other writer that shares the row layout.

For tests, I update the expected strings in the four existing CLI cases: a single engine flight, repeat rows before the first record, a twin flight, and a flight with no rows whose aircraft number needs quoting. Between them these pin the populated first field, the zero counts, the still-empty positions, and both an empty and a multi-entry channel list.